Our colour-conversion checks can only compare a picture against libswscale's output, using PSNR. That measures agreement with one other library, including its rounding and chroma filtering. It does not tell us whether we are right by the standards. We want a second, independent reference: the textbook YUV↔RGB equations computed in double precision, using the picture's own matrix and range. We also want a way to report the largest per-channel error. Tests and benchmarks could then bound the worst pixel, not just the average, and SMPTE 240M pictures could be checked too.

Today the header offers two things: swscaleRgba, which runs libswscale with the frame's matrix and range, and rgbPsnr over the R, G and B bytes. PSNR is an average, so a handful of badly wrong pixels can hide in a good score. libswscale's bicubic chroma and fixed-point arithmetic also differ from what our converter does on purpose. It replicates each chroma sample over the luma it covers, as libyuv does. A comparison against swscale therefore mixes real errors with filtering differences. I also see that the swscale matrix mapping has no case for SMPTE 240M. It probably falls through to the default, so 240M pictures are compared against the wrong matrix.

So I'll add a textbook reference. lumaWeights gives Kr and Kb per standard, falling back to BT.601 for unsignalled or unknown matrices. textbookRgb turns one Y, U, V sample of a given depth into rounded, clamped 8-bit RGB. The limited-range levels 16, 219 and 224 are scaled by 1 << (depth − 8). textbookYuv goes the other way, so tests can build pictures of known colours. floatRgba converts a whole frame with nearest chroma replication. It accepts only 8- or 10-bit little-endian planar YUV or grey. For grey, chroma is the neutral value. Any other format returns empty rather than a guess. largestDifference gives the worst R, G or B byte difference, returning 256 when the sizes differ, so it can never pass by accident. I'll also map SMPTE 240M in swscaleMatrix.

Tests should pin down a few cases. Limited-range black and white (16/235) must map to 0 and 255. Each matrix's primaries should round-trip through textbookYuv and textbookRgb within one code. 10-bit inputs must match their 8-bit equivalents. floatRgba must return empty for RGB or big-endian formats.